The names of the stored settings ("LOGFILE", "TARNU", "COMPLETE", "LOGIN", "DIR" and others) are written out as string literals wherever they are read or written. The log code keeps its own private copy, and the setup form, the start-up code and the set-up check each spell them again. A typo in any one place would quietly read or write a different setting. Each key should be defined once and shared, with the stored names left unchanged. Also, the routine that logs an error and shows it to the user lives in the log viewer window. It belongs with the log itself.

Today the log class keeps a file-local constant for the "LOGFILE" key in an anonymous namespace. It uses it in addEntry, getEntries and clearContents. The setup form reads and writes the same key as a bare QStringLiteral, along with "DSN", "SERVER", "TARNU", "UID", "PWD", "COMPLETE" and "LOGIN". CUtils::isSetUp checks "COMPLETE" by literal, and Main reads "TARNU", "DIR" and "LOGIN" the same way. Nothing ties these spellings together, so the log code and the setup form agree on "LOGFILE" only by coincidence of typing. I want one header of named setting keys that every caller includes, and I want to drop the private kLogKey.

The constants must keep exactly the text of today's literals. Otherwise existing installations would lose their stored log path, database path and completion flag, and the program would think it is not set up. The logic in addEntry stays the same. When the log-file setting is empty, it stores DefaultLogPath, returns if the store reports an error, and then reads the path back.

ReportError sits in the viewer's source file today, and that file includes frmMenu.h only for it. I am moving ReportError next to CLog, because its first and last steps are Log().addEntry and Log().resetStat. The viewer then no longer needs the menu header. The body stays the same. It logs the text, shows a message box only when the message is non-empty, and, when InteractiveMode is non-zero, clears the menu cursor and opens the log viewer. The log source then has to include frmLog.h, frmMenu.h and the dialogs header. That moves the dependency rather than removing it, but it puts the function with the object it serves. Where ReportError is declared, probably frmLog.h, still needs a look so that callers keep compiling.

Tests should check that each key constant still equals its old string. They should also cover both branches of ReportError: the message box appears only when the message is non-empty, the viewer opens only in interactive mode, and the log's status is reset in every case.